When New Company hits a table the disk refuses, the current code shows "Create Failed" and goes on making the next tables. It then reports success and keeps a half-made company that Select Company lists but that cannot be opened. The first refused table should end the making and show its one message. No registry file and no data folder should remain, and the company already open should stay open.

Right now OKBtnClick handles only two refusals: the registry write and makeDataFolder. After that it sets Table1's database name, calls CreateDataFiles, and always sets mrOk. CreateDataFiles returns void. It ignores the bool from each create function and from CreateAcct, so a refused table can only show a message while the loop goes on. I'll have CreateDataFiles return bool and stop at the first create that fails. CreateAcct can also throw EDBEngineError when writing the default accounts fails after Acct.dbf is made. I'll catch that, close Table1, and show it as a table's createFailed message with the DBI error text, so the user gets one message and not the record's own "not saved" as well.

OKBtnClick then treats a false result like the other refusals. It removes the data folder with remove_all and an error_code that nothing is reported from, so a failed removal adds no second message. It also deletes the registry file and sets mrCancel. The header comments need updating for the new return value. Tests should cover a refusal at the first table, one halfway, the last table, and the accounts write. Each should leave the tree unchanged with exactly one message, and from the main form the open company should stay active.